Cross-module callbacks such as the CAT relay's frame sender are scattered across per-subsystem hook structs: CatHooks, LinkHooks, ErrorHooks, RixHooks, UiHooks, MenuHooks and ThreadStarters. Gather them in one place on Works so installing, testing and finding every upward call is uniform and simple.

Today the CAT link state header pulls in core/hook.h only to declare CatHooks. That struct holds a single Hook, sendWebSockCatFrame, which the relay calls with a CAT line and its count, and CatLinkState carries it as catHooks. The remote server installs it. The same pattern repeats in the amplifier link, error, transceiver, UI and menu states, and thread starters sit in their own proc.threadStarters. Every caller has to know which subsystem owns a given callback, and tests must reach into that subsystem's state to install one.

I am moving sendWebSockCatFrame onto the shared services object, w.services. That lets me delete the CatHooks struct, the catHooks member and the hook.h include from this header, leaving CatLinkState with only its atomics. The relay then calls w.services.sendWebSockCatFrame. The CatRelay test assigns recordFrame straight to that service rather than calling install. The fatal-source table's pointers-to-member change over to Services as well. Two things still need checking. An unset service must still do nothing, as unset hooks did. Tests should confirm that a completed CAT line still reaches the assigned service with its text and count.